Opening a folder that contains no image Kivo can read has no failure reason of its own today. The image service can only say a path is not a regular file, unreadable, not an image, unsupported, damaged, too large, or could not be written. None of these fits an empty folder, so the viewer cannot word that case properly, and the logs and kivo-tool print a misleading reason. An empty folder should be reported as its own failure, and the log name should say plainly that the folder holds no images.

FailureReason lists the ways the image service can fail, and reasonName maps each reason to the short name used in logs and kivo-tool. The reasons cover a single file and a rewrite. Nothing in the set describes a folder that was read without trouble but holds nothing Kivo decodes. Reusing notAnImage or notAFile for that case would be wrong, because the viewer words each reason for the user, and an empty folder needs different wording from a bad file. So I am adding a new enumerator, noImages, placed last so the existing values stay as they are.

reasonName switches over the enum with no default case, so every reason needs its own case. That way the compiler can warn when one is missing. I am adding a case that returns "no images in the folder", and it stays above the fallback "failed". I am also putting each case's return on its own line, and I am splitting Result's template header and constructor initialisers. That layout change leaves the behaviour the same.

Other code still needs a look. Any switch over FailureReason elsewhere, most likely where the viewer turns a reason into user text, must gain a noImages case, or it will warn or fall through. The folder-scanning code also probably has to return this reason when a scan finds nothing. A test should check that reasonName(FailureReason::noImages) returns the new string. A second test should open an empty folder, and one with only non-image files, and check that both produce noImages rather than another reason.